In the zoom window tests, every test that types into the zoom box repeats the same steps: show the window, wait until it is exposed, activate it, focus the box and set the text. The copies can drift apart and make each test harder to read. The setup should be written once and reused, so the tests read as "type this value, then act" with no change in behaviour.

Two tests in TestZoomWindow share the same opening. One loops over entering by Return or otherwise. The other types "2.5e2" and expects the box to read "250" and the editor zoom to be 250. Each calls show(), checks QTest::qWaitForWindowExposed inside QVERIFY, calls activateWindow(), then setFocus() and setText() on window.box(). I want that sequence in one place. QVERIFY can only be used inside a function returning void, because it returns from the function it sits in. So the shared code goes in a free function in an anonymous namespace that returns false when the window never becomes exposed, and each call site wraps it in QVERIFY(...). That keeps the same failure point without copying macros into a helper. A member slot would not work, because Qt would run it as a test. Making the window a member fixture would not fit either, since each loop pass builds its own AppFixture and ZoomWindow.

The order of the steps must stay exactly as it is. The text is set only after exposure, activation and focus, so the key clicks that follow still reach a focused box. Nothing else in the file needs to change. These tests need no new assertions, because passing unchanged is the proof that the refactor is correct.